Opening large text files is slower than it should be, and the time goes into building the line index and into looking up lines afterwards. Files with many short lines are hit hardest, because the scan does a separate search for every line break. I want indexing and line access to be noticeably faster on big files without any change in behaviour. LF, CR LF and a lone CR must each still end a line. Empty files, a missing or present final line break, and offsets past 4 GiB must all keep working exactly as they do now.

Right now `IndexLines` makes two interleaved `memchr` searches. It looks for the next LF from the current position, and it keeps a cursor to the next CR that it advances with a second `memchr` each time a CR falls before the line end. A CR pushes a line start unless it sits directly before the LF that closes the line. This works, but on a file of short lines it pays one `memchr` call per line. That call has a fixed setup cost that short lines never earn back. The CR cursor also makes the control flow hard to follow: the condition `afterCr < lineEnd || !lf` encodes the CR LF exception in a roundabout way.

I want a single pass that treats LF and CR the same way when it finds them. The rule fits in one small helper: every LF ends a line, and every CR ends a line unless the next byte exists and is an LF. With SSE2 available, I load 16 bytes at a time. I compare them against both characters, OR the two results, take a movemask, and walk the set bits with `__builtin_ctz`, clearing the lowest bit each step. A plain byte loop handles the tail, and it covers builds without SSE2. I prefer this to tuning the two-`memchr` scheme. The cost per chunk stays flat no matter how short the lines are. Both characters go through the same helper, so no separate CR cursor has to stay in sync.

The edge cases need care. A CR in the last byte of a chunk has to look at the first byte of the next chunk. The helper reads `data[p + 1]` directly behind the `p + 1 < size` guard, so chunk boundaries don't matter. A CR at the very end of the file pushes `size`, just as the old code did. The final fix-up still holds. If the last recorded start already equals `size`, nothing more is pushed. Otherwise, or for an empty file, `size` is added as the end. The `push` lambda that tracks `highWords_` for offsets past 32 bits stays as it is.

Line lookup is the other hot path. `StartOf` calls `upper_bound` on `highWords_` only when that vector is non-empty. I want the common small-file case to skip the call entirely and be inlined at call sites. So I split out `StartOfLarge` for the binary search and move `StartOf` and `operator[]` into the header. There `StartOf` can take the fast path when `highWords_` is empty. The header needs that change, along with the new declarations.

At the same time I switch the backing store from `unique_ptr<char[]>` to a `FileBuffer` owned through a `free`-based deleter. A single `AllocateFileBuffer` helper then serves the `string_view` constructor and both allocations in `ReadTextFileLines`. That helper must still throw `std::bad_alloc` on failure, as `new` did, and it asks for at least one byte so that a zero size never yields a null pointer that would look like failure. The memory is left uninitialised, since `read()` fills it. Anything else that builds a `FileLines` from a `unique_ptr<char[]>` probably needs updating, and I still need to check for such callers.

Tests should compare the index against a simple reference splitter. The inputs should be empty files and files of 15, 16 and 17 bytes, since those straddle the chunk width. They should include a CR LF split across a 16-byte boundary, a lone CR at a boundary and at end of file, and a file ending in LF, in CR LF and in no break. Random mixes of CR and LF round this out. Each test should also check that `operator[]` strips the line terminators.